Anonymous sites can't be used without typing a password, even though anonymous servers only want an address-like string. Separately, the command line needs a way to put a resolved user and password (from the environment, stdin, a prompt or the keyring) into the session it builds. The result should match what the stored site's logon type implies.

Right now MakeSessionOptions copies site.LogonType, User and Password into SessionOptions as they are. So an anonymous site with no stored password sends an empty password. Site validation is also being relaxed so that anonymous records, and records whose password lives in the keyring, no longer need a password. That means MakeSessionOptions must fill in "anonymous@" when the logon is anonymous and the password is empty. A password the user has set is kept.

The command line now resolves credentials itself and needs to overlay them on the options. It builds them from a site or a URL and calls ApplyLogin once the login has no error. I keep the logon-type rule in that one place. Anonymous credentials force kLogonAnonymous. Non-anonymous credentials on an anonymous site move the logon type to kLogonNormal. Any other logon type is left alone. User and password are always taken from the login.

Tests should cover:
- an anonymous site with an empty password gets "anonymous@";
- an anonymous site keeps a stored password;
- a normal site keeps its empty password;
- ApplyLogin handles both logon-type transitions and keeps, for example, an ask-for-password type untouched.